Two places in the simulator tools each carry their own hand-written base64 encoder: the text-crop data URL code and the banner small-icon code. The copies are written differently and could drift apart, so a fix in one would not reach the other. Both should use one shared base64 encoder from the platform foundation layer. Their output, standard padded base64 of the PNG bytes, must not change.

Today this file has its own `base64` helper, which `crop_url` uses to build its "data:image/png;base64," URL. It handles whole three-byte groups in one loop, then the one or two leftover bytes, padding with '='. The banner file has a second version in a different shape: a single loop over every group, with a `reserve` up front and padding decided per byte. Both read bytes through an unsigned cast, so high bytes encode correctly. Both use the standard alphabet with '+' and '/' and always pad. That behaviour is what callers rely on: a browser decodes the data URL, and `small_icon_base64` hands back a bare string. I will remove both local helpers, include "platform/foundation/Base64.h", and call `platform::foundation::base64_encoded(bytes)` in both places. I prefer this to keeping one of the two copies and pointing the other file at it, because an encoder fits the shared foundation layer better than either tool's anonymous namespace.

I still need to check the shared encoder. It must take a `std::string` of raw bytes, use the same alphabet and the same '=' padding, and it must not wrap lines, since any of those would break the data URL. If that header does not exist yet, it needs to be created. A test should pin down the known vectors: input lengths 0 through 4, which cover the empty, one-padding and two-padding cases; bytes of 0x80 and above, to catch sign extension; and a full PNG header round trip. Any other tools with their own copy are probably worth a search too.